When the game asks the language model for narration, it runs curl and waits for it with no limit of its own. If curl hangs, or leaves a child holding its output open, the game stalls for good. The game should stop waiting a bit after curl's own 6-second limit. It should then kill curl and anything curl started, fall back to the offline narrator, and count no tokens for that request.

Right now llm_narrate_action_at builds curl's argv with "--max-time" "6" and hands it to platform_run_capture. That call returns only after the child ends and its output pipe is drained. A false result means only that curl could not be started, and in that case the function returns offline(). So a curl that ignores its own limit blocks the game. The same happens with a curl whose descendant keeps the pipe open. I am adding a deadline parameter to llm_narrate_action_at and passing it through to platform_run_capture, which now kills the child's process group when the deadline passes. The default is curl's limit plus a margin, so the game's deadline normally never fires before curl's own. I am also reading that false result more broadly. It now covers "killed at the deadline" too, because a reply cut off mid-JSON must not be parsed or counted. I am renaming the local from started to finished to say so. The comment on the argv also names the new constant, so the literal "6" and the constant stay tied together.

The test should override the deadline with a short value and fake curl with a script that ignores SIGTERM and backgrounds a sleeper. In one case the script never finishes its reply. It should fall back to the fallback text, count no tokens, and remove the request file. In the other case it writes a full reply and exits while the sleeper remains, and the narration should still succeed quickly. In both cases every recorded pid must end, and no zombie may be left for the game to reap.